The "pengguna" report (mutation per user) ends each user's group with a row counting that user's movements. Today that count sits in the Perubahan column. It is formatted as thousands, like a stock change, and a reader can easily take it for a quantity.

The count should have its own column, headed Gerakan. Perubahan should then hold only stock changes. Installations whose mutasi-pengguna.rpt still holds the untouched old default should move to the new layout on their own. Files that users have edited must be left as they are.

Today defaultUserMovementsDefinition builds a UNION ALL in two parts. The first part gives one row per tmutasi movement in the period, with Bagian 1. The second part, with Bagian 2, gives one row per user labelled 'Jumlah gerakan', and its count(*) falls in the slot that Perubahan fills in the first part. So the count is printed through the Perubahan column definition, which is right-aligned and formatted as "ribuan". That is the problem: a count of movements shows up formatted like a stock quantity, in the quantity column.

The fix lives in the definition text. I will add an eleventh output column, Gerakan. The detail rows select NULL AS Gerakan, and the summary rows put NULL where Perubahan was and count(*) at the end. Both halves of the UNION must keep the same number of columns in the same order, so I have to count the slots on each side carefully. The new column definition is "Gerakan | Gerakan | 16 | kanan | angka", a plain number. The header comment will also say that the count is in the Gerakan column.

Changing the default alone does nothing for files that are already on disk. The "pengguna" entry in reportKinds currently has no list of earlier defaults, so a mutasi-pengguna.rpt written by an older version would keep the old layout forever. Other kinds already handle this: the period report takes periodDefinitionsBefore, and the stock card takes stockCardDefinitionsBefore, with nullptr in the slot before it. I will follow that pattern. I keep the exact previous text in userMovementsDefinitionBefore and return it from userMovementsDefinitionsBefore.

The old text has to stay byte for byte as it was, comments and the period substitution included. The comparison is probably an exact text match, and a single changed character would stop old files from being recognised. I will move the anonymous namespace opening so that it encloses the new helpers, keeping them internal like lowStockDefinitionBefore. The existing comment about earlier defaults goes at the top of that namespace, and a short note will say the old default ended when the count got a column of its own.

There are some edge cases. A file the user has edited will not match the old default, so it is left alone, which is what we want. Users with no name still group under '' through coalesce in both halves. Detail rows have an empty Gerakan cell and summary rows an empty Perubahan cell, so each column means one thing. I should also check that CSV and XLSX export handle the extra column in the same way as the PDF.

Tests should cover three things. First, a mutasi-pengguna.rpt that holds exactly the old default is replaced by the new one. Second, an edited file survives untouched. Third, when the report runs over a period, each user's 'Jumlah gerakan' row carries the count under Gerakan with Perubahan empty, and the detail rows carry their changes under Perubahan with Gerakan empty. It is also worth checking that the report's name still appears among the listed reports.